The row store has no way to change the number of columns after rows are loaded, so a table cannot grow or shrink its columns without rebuilding everything. Each row is kept as one TAB-separated byte line, and normalised lines also hold spare capacity left over from appending. Across a year's worth of rows that wasted memory adds up.

Today TRowStore keeps each row as a QByteArray with cells separated by TABs. SetRowCount resizes m_rows with emptyLine(), and normalised() pads short lines with TABs or folds surplus fields into the last cell. Nothing adjusts existing lines when the column count changes. So I need a SetColCount that clamps the count to at least 1, returns early if it is unchanged, stores it in m_colCount, and rewrites every line. Growing is easy: I append the difference as TABs, which adds empty trailing cells. Shrinking means I find the TAB that ends cell count-1 by scanning indexOf count times and truncate there, so later cells are dropped, not merged. If a line has fewer TABs than expected, pos goes negative and I leave the line alone. That probably can't happen for normalised lines, but it is harmless. I could route shrinking through normalised(), but that would fold the dropped cells into the last kept cell, which is the wrong meaning here.

For memory, append in normalised() may leave extra capacity, and truncate keeps the old buffer. I call squeeze() on both return paths. Tests should check growing and shrinking on lines with content, shrinking to 1, a count below 1, and that the cell spans (span) are right afterwards.